Search reads a file's title and body with their entities left as written, so a page that writes "K&uuml;che" does not match a search for "Küche". The index, however, reads those entities as the letters. A file can be listed by the index and then rejected, or mis-shown, at the search step. Search should read umlaut and sharp-s entities as the letters the index stores. All other entities, such as &amp; or &nbsp;, should stay as written so the shown title and text look as the page wrote them.

Today `decodeInto` is the one entity decoder. When a name gives an umlaut or sharp s through `entityReplacement`, it puts that byte in its place. Any other entity vanishes. If a character follows the ';', that character is copied literally, because it now stands at the entity's start. The index calls this with `eater.textBefore` in `collectFileWords`, so index words carry the letters. Search, in the other file, only swaps `eater.textBefore` into `piece` in `takeText`, with no decoding. So term matching and the shown text both see "&uuml;", and the two readings disagree.

I want search to decode only what the index turns into letters. Calling `decodeEntities` there is wrong: it drops every other entity, so "&amp;" and "&nbsp;" would disappear from the title and body shown to the user. I also don't want a second decoder whose rules could drift from the index's. So `decodeInto` gets a mode for other entities, remove or keep. With keep, it appends the entity text from `amp` through the ';' and then takes exactly the same path as removal, the literal next character included. The only difference is that the entity text survives; the scan and the set of replaced entities stay identical. Existing callers pass remove explicitly. A new `decodeUmlautEntities` takes a scratch string, so `searchFile` can reuse one buffer for every piece. The `searchFile` header comment should say that text is read this way.

A test should pin the search output. With the title "K&uuml;che &amp;" and the body "Die K&uuml;che&nbsp;&auml;rger", a search for "Küche" should match. The title should come out as "Küche &amp;", and the body as "Die <b>Küche</b>&nbsp;&auml;rger". The "&auml;" there stays as written because the character after "&nbsp;" is its '&', which is copied literally rather than read as an entity start, exactly as removal copies it.